The cast routine is one long function that tests can hardly drive. Its numbers (pi, gravity, flight and drop steps, swing and flight pauses, the angler's drawing corners) are written into it and copied by hand into the tests. The throws always come from the game's own launch table. The only way a test reaches the "trouble at the drop" report is a missing picture. I want the game's rule numbers kept in one place and shared with the tests. Tests should be able to give the cast a launch table of their own, so that arithmetic overflow can be checked directly. What the player sees must not change.

Right now SET_CAST runs the whole cast in one body. It plays the back swing, where a release is too early. It plays the forward swing, where the first frame that sees LINE_RELEASE picks a row of kLaunchTable. Then it handles the case with no throw, the flight while the button is held, and the straight drop once the line is let go. The flight state (t, x, y, h, v, start point) lives in locals that a lambda captures. A Trouble object collects failures. At the drop, a recorded trouble shows its description and then the critical box. The constants are local: kDegToRad from 3.141592, kHalfGravity 15, kFlightStep 0.1, kDropStep 0.2, kDropStart 4, pauses of 100 and 50. The tests repeat the same values as literals in frameMiddle, flightPoint and arcPoint.

The drawing helpers record a Trouble when an imgM pose or imgFOOT[0] is missing. The test for the error path depends on that. Other drawing code, such as composeFrame, already dereferences these pictures without checking. So the checks here are probably redundant, and they are now the only thing that makes the error path reachable. I would rather reach it through the arithmetic, which is what the trouble is really for. plotTrail already records a point that is not finite or lies beyond kSaneCoordinate. A launch row with a huge speed will overflow from the second flight point on. For that, SET_CAST has to take the launch table as a parameter. The game passes kLaunchTable, and a test passes a modified copy. I'll drop the picture checks and their Trouble parameter, and draw at the corners named in poses.h. I still need to confirm that loading guarantees those pictures exist, because a missing one would now be dereferenced.

The numbers move into rules.h: kPi, kHalfGravity, kFlightStep, kDropStep, kDropStart, kSwingFramePause, kFlightPointPause and kShoreLine. They keep the same values, and the comment on kPi explains why it stays at six decimals. The tests then derive their timing and arc from these names instead of 100, 50, 1700 and 15.

I considered adding a few comments to the one big function. Splitting it reads better, and each step gets one meaning for its return value. The new steps are backSwing and forwardSwing, which return false once the cast failed. After them come endWithoutThrow, then fly, which returns true when the line was let go in the air, and then drop. The flight state and its Trouble go into a small Flight struct with launch and plotNextPoint. SET_CAST becomes a short sequence of these steps. The UnderWay guard still sits at its top. drawStandingOnPlayfield still runs after the forward swing, whether or not there was a throw. drop keeps its own t, x and y, starting at x plus kDropStart and falling from yr minus kDropStart. It also keeps the kShoreLine check that turns a drop left of the bank into an early release.

The swing without a throw used to call runGameOver itself when CAST_NUM reached kCastsPerGame. endCastAtBank had the same game-over-or-ready choice. I'll route both through flow::endCast. At the bank, endCast does its usual SET_READY. Here it gets a do-nothing follow-up, so a throwless swing on an earlier cast leaves the state as it was before. The edge cases to keep are unchanged. A late press still fails when CAST_ARMED is false and LINE_RELEASE is true. A release that is let go during the forward swing is still an early release. A lure that lands after a full flight clears the swing flags.

The tests should derive the frame and flight-point times from the shared constants. CAST_NUM should be set to kCastsPerGame minus one for the twentieth-cast game over. A new test should cast on a table whose frame-12 row has a speed of 1.0e7 and check that the description and then the trouble box appear at the drop. It should also check that the cast still counts.